Several GUI tests each repeat the same long sequence of form steps to create a root and an intermediate certificate before the real test starts. The duplicated setup is tedious to maintain and can drift between tests. I want one shared setup step in the form driver.

Today TestHostileInput::initTestCase drives the form by hand. It chooses type 0, types the root name, organization, entity, path length, destination name and the password twice, sets validity and presses Create. It then fills the derived form from root.pfx to "intermediate", sets validity again and presses Create a second time. TestSoak::threeHundredLeaves repeats the same steps almost word for word, differing only in the password. I am moving the sequence into a FormDriver method that takes the start and end dates. I keep it on the driver, not in a local helper in each test, because the driver already owns chooseType, type, fillDerived and pressCreate.

The helper hardcodes "destination secret", but this test passes kPassword. I still need to confirm that kPassword holds that same string, since later steps may use it to open the pfx files. The header comment should state the fixed password and the two Create presses. The existing checks should keep holding: exactly two modal boxes, and intermediate.pfx exists afterwards.